The French strings the game shows are scattered as literals across many handlers: message boxes, captions and default names. Nobody can review or proofread them without reading every source file. I want them all gathered in one place, plus a simulator option, `--texts`, that prints every text the game can show, one per line. That makes spelling and wording checkable without playing through every path.

Right now announceResult builds its end-of-game messages from inline literals: "Jeu-fin!", "Tu as gagné ", " a gagné! Il avait ", " ont attaché avec ", "Vous avez attaché avec ", plus a local kPoints holding " points.". The same pattern appears in buzzKey, answerKeyPress, revealAnswer, chargeSilentBuzz, gibberishTick, showTopicPrompt and enterName, and in the header's verdict and choice-word constants. Because the strings live inside the logic, nothing can enumerate them. I'll move each into a shared `text` namespace in a new game/texts.h, include that from the form header, and reference the constants by name. That header also gets an everyText() list that the sim prints.

I prefer a single table of named constants over a per-file list or scraping the sources. The compiler then ties every use to an entry, and everyText() can cover them all. The joined fragments have to keep their exact spacing and punctuation, such as the leading space in " points." and the trailing space in "Tu as gagné ", so the output stays byte-for-byte the same. Existing transcript tests should pin that down. I'd also add one check that `--texts` lists each constant, including every default-name message.